IPv6 addresses break SIP URI parsing. For a host such as "[2001:db8::1]:5062", the split happens at the first colon inside the brackets, so both host and port come out wrong. IPv6 literals need to parse correctly, with their brackets kept, so they can be written back unchanged into URIs and Via headers.

Right now cURI::ParseURI looks for the first ":" in the host-port text and splits there. This is correct for "host" and "host:port". With "[v6]" or "[v6]:port", though, the first colon sits inside the address, so host ends up as "[2001" and the port is read from garbage. The Via code likely needs the same split, so I'll add one shared helper in cTextSIP instead of making each caller handle brackets. When the text starts with '[', the colon search begins just past the matching ']'. If there is no ']', the whole string counts as host, so no port is found. The brackets stay on host, so callers can write it back as it came. When no port is present, nPort is not touched, which lets the caller's default (5060) stand.

ParseURI should call the new helper, and the Via sent-by reading probably should too. Tests need to cover "[2001:db8::1]:5062" giving the bracketed host and 5062, "sip:[2001:db8::2]" keeping the default port, and the plain IPv4 and hostname cases behaving exactly as before.